There is no way to reach the view settings from the home screen. Players who need them, such as a colour-blind palette or the end-of-game banner, should find a visible Settings entry on the home menu. It should sit out of the menu's way and mention that F2 also opens it.

The HomeWindow constructor lays its controls out on canvas_ in design units and emits signals such as levelsRequested and helpRequested, which the application connects to. Nothing there lets a player open the new view settings. The application is getting a settings dialog and a key that works on every screen, but a key alone is easy to miss. I want a small button in the top right corner, at DesignWidth − 2100, 2100 units left of the right edge, and 1980 units wide. It goes through canvas_->place so it scales like everything else, and it uses the MS Sans Serif design font like the rest of the menu. Its caption, "Settings (F2)", tells players about the key.

The button only emits a new settingsRequested signal. It does not open anything itself, so the Application keeps one openSettings path for both the button and the key. I give it Qt::TabFocus so a mouse click does not steal the focus that HomeMenu's keyboard handling relies on, while keyboard users can still tab to it. It needs the QPushButton include, the signal in the header, and an object name for tests. A test should find "settingsButton", click it, and check that settingsRequested fires once.